Choosing a font for the class grid, and for a single seat, runs the same steps in two places: ask for a font, turn the choice into a storable font, and warn if its name cannot be kept. That duplication should go, so both places behave alike and stay in step.

Today MainWindow::chooseFont and ModifySeatDialog::chooseFont each call dialogs_.chooseFont with fontChoiceOf(current) and return if nothing is chosen. They then call storedFontOf with their own name capacity, capacity::kFontName or capacity::kSeatFontName. If that fails, they call dialogs_.warn with a message that fills in the chosen family, and return. Only the capacity and the wording differ. I'll pull the sequence into one free helper that takes the dialogs, the parent widget, the current StoredFont, the capacity and a message template with a %1 placeholder. It fills in the family itself and returns an optional StoredFont. Each caller keeps only an early return and its field assignments.

Passing the template translated but unfilled keeps each message's own tr() context. Where the helper lives, and its declaration, still needs a look. Behaviour must not change: a cancelled dialog leaves the properties alone, and a name that is too long warns with the family and leaves them alone too. Tests should pin down both paths for the grid and for a seat.